Reading the remote control's key table leaves things in a bad state when a key read fails partway. The keys read so far have already overwritten the stored table, so it ends up half from this controller and half from before. If the controller was unplugged mid-read, the connection still looks alive, and everything that shows it says so. A failed read should leave the table and address untouched. A controller that turns out to be gone should end the connection the way a disconnect does.

Right now readRCU writes each reply.code straight into rcuKeyCodes inside the loop. When rcuRequest fails on some key, it shows the "RCU key code reading failed!" box and returns, so keys before that one are new and keys after it are stale. rcuAddress is only set after the loop, so it already survives a failure. I'll read into a local array of rcu::KeyCount codes and copy it into rcuKeyCodes with std::copy only after the loop finishes. The copy sits next to the rcuAddress assignment, so both change together or neither does. That needs <algorithm> and <iterator>. The invalid-code warning stays per key, since the table still shows whatever the controller holds.

For the unplugged case I don't want to drop the connection on every failed read. A controller that simply gave a bad reply ten times is still there. So after a failure I ask for its status using readStatusRetried. Only if that also fails do I call dropConnection, the same way waitNotBusy gives up. The header comment on readRCU needs to state both guarantees. Tests should pin down several things. The table and address must be unchanged after a failure at key 5 and at key 63. The connection should stay up when the status is still answered. An unplug at key 25 should end the connection, with the status retries and the close appearing in the log. Nine failures followed by a reply should still complete.